A text box that is locked still looks editable: it is read-only but keeps the normal white entry background, so users try to type into it. Locked fields should look non-editable by showing the dialog's background colour, and go back to normal when unlocked.

Today ControlBinder::Edit calls setReadOnly(box.locked) on the QLineEdit, alongside Common(edit, box) and setText. With the default style, that leaves the Base colour untouched, so a locked field is indistinguishable from an editable one until the user clicks in and finds nothing happens. setEnabled(false) would grey the text and block selection and copying, which is more than we want. So I keep it read-only and change the palette's Base role. When the box is locked, Base takes the application's Window colour. When it is unlocked, Base takes the application's Base colour again.

Edit runs on every refresh, and a box can switch between locked and unlocked. So I always set Base explicitly in both directions rather than only when locked. Otherwise a field that was once locked would stay tinted. I read the colours from QApplication::palette() rather than the widget's own palette, because the widget's palette may already hold the locked colour from an earlier pass. This needs the QApplication include. Everything stays inside the existing QSignalBlocker scope. A test should toggle locked and check the edit's Base colour both times.